Writing a single cell of the string grid currently makes the view repaint the whole grid. For large grids that get updated cell by cell, that wastes work and can make the view sluggish. Only the cells that actually changed should be repainted, and full refreshes should stay for changes that affect the whole grid.

Right now every setter on TStringAlignGrid calls Changed(), and that fires OnChanged. StringGridView answers by scheduling a sync, which is coalesced to one per event-loop turn, and SyncNow then calls m_model->Refresh() on every sync. A single SetCells therefore repaints everything. The grid cannot say which cell changed, so I'm giving it an OnCellChanged(col, row) callback. It fires just before OnChanged from the per-cell setters. I prefer this to replacing OnChanged because other listeners probably still rely on it, and changes to size, font or the current cell should still mean "everything".

In the view, I record dirty cells from OnCellChanged and set a flag. That flag lets the OnChanged that follows know the change was already reported. A bare OnChanged marks the whole grid dirty. The list is capped at 512 cells, and past that I fall back to a full refresh. A resize also forces the full path. m_wholeDirty starts true, so the first sync refreshes fully. The destructor must clear the new callback too. Tests should check that cell edits only update those indexes, and that a whole-grid change in between forces Refresh.